The screensaver engine does not support a quiet uninstall. Tools that read an uninstall entry's quiet command, such as "Ocean.scr /U /S", expect the uninstall to ask nothing and show nothing. Today the engine ignores /S after /U, and it also cannot be started from a per-user install's Start-menu shortcut to become the user's current screensaver. The engine should accept /S (either case, with "/" or "-") after the uninstall switch, and it should accept its own make-current switch, matched whole and exactly.

ParseRunMode first checks the engine's own write-settings switch, matched whole. Otherwise it reads the second character of the first argument, upper-cased. For U it loops over the later arguments looking only for kElevatedRestartSwitch. A trailing /S therefore has no effect, and nothing in StartupState or in Dispatch can carry a silent request to the uninstall handler. I am adding a silent flag that is set only in Uninstall mode, from an argument of exactly two characters: a "/" or "-" followed by S in either case. A prefix match would wrongly accept /SX, and "S" without a leading character must also be rejected. A bare /s as the first argument must still mean the show, and so must "/s /S", because silent is read only after the first argument and only when the letter is U. The make-current switch gets the same whole, exact match as kWriteSettingsSwitch and is tested before the letter fallback. That way a stray /PAVONIX:MAKE-CURRENT or /pavonix:make-currentX still falls back to its second character and resolves to Show.

Outside the parser, runUninstall needs a second bool, and Dispatch passes state.silent to it. Dispatch also needs a makeCurrent handler. WinMain should return 1 without ReportUnhandled when a silent uninstall throws, because a quiet uninstall must show nothing.

The run-mode check in this test file mirrors the parser independently. It needs the new switch branch and the silent loop, written out literally as the four spellings, plus a Check that state.silent matches. Parser tests should pin the quoted-path QuietUninstallString form, /S combined with the elevated switch, and the rejected near-misses. Dispatch tests should confirm the silent flag reaches the handler.